Error messages printed to stderr can quote text taken from the desktop, such as application names in a diagnosis, and they pass through unchanged. Control characters in that text reach the terminal and can drive it. These messages should escape those characters, while multi-line messages keep their line breaks.

In run_main, a failed result's message goes straight to write_stderr. A usage error gets only a trailing newline, and any other error is wrapped as "error: {}". Neither path filters anything. Other desktop texts are already printed through text::escape_controls, but errors are not, and a diagnosis such as "No element matched selector" can list candidate application names. Plain escape_controls would also turn the message's own line feeds into escapes and spoil the layout. So I am adding a defaulted keep_line_feeds parameter that lets U+000A through unchanged while every other control is still escaped. Existing callers keep their current behaviour.

I escape once, before choosing between the usage and "error:" forms, so both paths get the same treatment. A side effect is that invalid UTF-8 becomes U+FFFD. The golden usage case for key "\xff" therefore has to expect EF BF BD. A test should check that an error naming an application with escape sequences in its name comes out escaped, and that its line breaks survive.